Leaf collection below a node in a line tree can only start from empty sets: the entry points for the line groups and for the riser tree clear both sets first. Code that wants the leaves of several nodes together has to collect each node into scratch sets and merge them by hand. I want a way to add a node's frame leaves, with their frame points and weights, after whatever the sets already hold, for both the frame and the riser frame. The existing collect-from-empty behaviour and results must stay unchanged. Tests should cover both the adding and the emptying form.

Today MakeLastChildSet and MakeRaiserLastChildSet do three things at once. They bail out on bad set pointers, clear set2D and set3D, and then, if design, points and pairs are present (and riserFrame for the riser form), build a LeafCollector and let it walk down from the node. The walking itself already only appends. The clearing is what stops a caller from gathering the leaves of, say, two children into one set. The clear is baked into the only public door to the collector.

I considered giving the existing functions a flag that skips the clear. I would rather expose the appending walk as its own pair of functions, make_last_child_set and make_raiser_LastChildSet, with the same parameters. They check every pointer themselves, including the sets and, for the riser form, riserFrame, and then run the collector. MakeLastChildSet and MakeRaiserLastChildSet keep their early return and their clear, then delegate. Every current caller keeps its signature and behaviour. If design is null, the sets are still emptied before the delegate declines, as they are now. The header comment has to move too: the old text says these functions empty the sets, which now only holds for the wrapping pair. The appending pair's comment should also say that a node already on the path down is not entered again, so a cycle in broken data ends the walk.

The tests should pin down the appending contract exactly. I seed each set with a sentinel entry and collect the two children t.a and t.b of a SmallTree on wing12 at slot 3. The sentinel must stay first, and four leaves must follow in order, ribs 2, 4, 6, 8. Each leaf carries the frame's pos and pos3D, and its w is compared to weightOf with a relative tolerance. Then MakeLastChildSet on t.root, starting from a non-empty set, must throw away its seed and equal s2.mid(1) and s3.mid(1). That checks both the clear and that the root's leaves are its children's leaves in the same order. Center3d of that set should come near weightedCentre for those ribs.

For the riser form, I extend the existing split test. Collecting from the split node into seeded sets should give three entries each. The two new 3-D entries should be the riser tops weighted 0.75 and 0.25, their share of the flying weight. Exact comparison seems fine there because those weights are exact in float.